The test-data generator tests still use a small helper header kept next to them, with its own `Count`, `Rows`, `Scalar` and `OpenFile`. Other database tests already use the project's shared test helpers, so the two sets do the same job twice and can drift apart. These tests should use the shared helpers instead, so the local header can be retired.

While they are being touched, they should also be easier to read. The option setup is verbose, the long list of hand-written orphan queries is hard to scan, and some error checks are redundant. What each test checks must stay exactly the same.

The fixture opens databases through `testutil::OpenFile` and reads results through `testutil::Rows`, `Count` and `Scalar` from a header that sits beside these tests. The shared test support in `platform/both_backends.h` probably offers the same queries in the `testing` namespace, with `ReadRows` in place of `Rows`. I will check that its `Count` and `Scalar` keep the same signatures and return types. If they do, switching the using-declarations and renaming the `Rows` calls is a mechanical change.

The shared header probably has no plain file opener. Rather than keep `OpenFile` alive for this one file, I will give the fixture a protected `Open(file)` that calls `sql::SqliteDatabase::Open(dir_.File(file), true)`. `Library` and the empty-database case in the refusal test will both go through it. I still need to confirm that passing `true` means "create if missing", which is what the old helper did for a fresh file in the temp directory.

`Small()` and the large-library test both fill `GeneratorOptions` one field at a time, and designated initializers say the same thing more compactly. The catch is ordering: designators must follow declaration order. The large test used to set `documents_per_matter` before `people` and `document_types`, so I am reordering to clients, matters_per_client, document_types, people, documents_per_matter, then seed or login_user. I think that is the order the struct declares, but the compiler will confirm it. This also depends on `GeneratorOptions` staying an aggregate. Fields left out keep their default member initializers, exactly as before.

The reference check is a dozen near-identical NOT IN queries, each with its own label. I will keep them as pairs of "TABLE.COLUMN" and the subquery the column must point into, and build the count query by splitting at the dot. Every entry has exactly one dot, so `find` is enough. The old membership check joined two columns with OR; it becomes two entries, one per column, which covers the same rows. The failure message now names the column instead of the prose label, which is just as useful. The two inverse checks don't fit the pattern: a person id must not also be a group id, and a document number must not equal a profile system id. They stay as explicit expectations that assert IN-counts of zero. The STATUS check and the key-counter check stay as they are.

In the refusal test, three of the five `EXPECT_FALSE(error.empty())` checks sit in front of an `EXPECT_NE(error.find(...), npos)`. An empty string can never contain the searched text, so the find already fails on empty and the first check adds nothing. For the two invalid-option cases nothing specific is searched for, so I will assert `EXPECT_NE(GenerateTestData(...).text, "")` directly and drop the temporary. The row-count checks showing that nothing was written must stay.

No assertion changes meaning, so the tests should pass unchanged against the generator. What they keep pinning down is the same: the row counts and identifiers for `Small()`, rights limited to DMADMIN, every reference resolving, keys staying below the counter, identical dumps for the same seed, refusals leaving the library untouched, and 1440 documents for the large case. Once no other test includes the old header, it and its build entry can probably go, but I still need to check for other users first.